The day view's selected date lives on the shared document next to the stored records, so view state and data are tangled together. The day view should own which day it shows, and the document should carry only data that other parts like import and export use.

Today `GoToTask` and `GoToAppointment` compare each candidate day against `m_document.CurrentDate` and call `SelectDate` only when it differs. `GoToTask` skips invalid days. `GoToAppointment` takes the midnight of the appointment's first occurrence and does the same check. The controller therefore reads its own position from a field on the shared document, which means any other holder of that document can see, and perhaps change, what day the view believes it is on. MainFrame is also being moved to hand `m_storage` rather than `m_document` to `ExchangeCommands`, which suggests the document is being narrowed to data alone.

I'm giving the controller its own `m_currentDate` and comparing against that. `SelectDate` probably needs to write this field, and its initial value and any other readers of `CurrentDate` still need a look. A test should pin down two things. Jumping to a task or appointment on another day should switch the day and find the right row. When the view is already on that day, it should not select the day again.